The layout check ignores desk elements entirely. The desk list is never analysed, so a desk element placed outside the panel, stacked on another one, or using a name that is not a desk kind goes unreported. Beyond that, desk signals that have no track beside them and desk elements that need a designation but have none should be flagged, as warnings, since a desk may be drawn before its track or designations. The analysis must also follow edits to the desk list the same way it does for tiles, lamps and plates.

In slotFirstTiles, tiles are sorted into slots. The others lambda then walks the lamp and plate lists, storing each record's cell and calling recordProblems with the kind, position and whether the record is the first at its cell. recordProblems has no notion of which list it is checking beyond tagging the problem. It reports OutsidePanel, Stacked and UnknownKind, and it never sees desk elements. Because update tracks revisions for only three lists, desk edits cannot trigger a re-run.

I am running desk elements through the same lambda into m_cells[3]. They have to go last, after the slot loop has filled m_grid and m_slots, because the signal check asks whether a slot with nonzero points lies at the same column in the row above, the same row, or the row below. That is why the desk pass comes after the slots are built and not alongside lamps and plates. recordProblems gains a designated argument. Tiles have no designation, so they pass true. Lamps, plates and desk records pass designated(r), and the onDesk test keeps the NoDesignation check confined to desk records. UnknownKind now also fires when a kind's desk flag disagrees with its list, which catches track tiles in the desk list and desk kinds elsewhere. cellProblems needs the same extra argument. update needs a fourth revision, and ListKind::DeskElements becomes Desk.

Tests should cover these cases: a signal with track directly above, level with it, or directly below is accepted; a signal with track only diagonally or two rows away is flagged. Top and bottom rows must not read outside the grid. An undesignated desk element produces NoDesignation. A desk kind in the plate list produces UnknownKind. Moving a desk element updates problems incrementally.